The test helper that sends a request from another loopback address (127.0.0.x) duplicates, nearly line for line, the socket code of the shared raw-send helper. Keep one implementation of "connect, write, read until the server closes" so that fixes and behaviour stay consistent across tests that need to appear as a different client.

Right now send_from in this test file opens its own socket, binds it to the given source address, connects to the loopback port, writes the whole request in a loop, and reads until the server closes the connection. If bind or connect fails, it returns an empty string. The shared send_raw helper does the same connect/write/read sequence, only without the bind. Keeping two copies means any future change to how the tests talk to the server has to be made twice. Rather than turning send_from into something every test includes, I am giving send_raw an optional source argument that defaults to nullptr. When a source is given, it binds first and returns an empty string on bind failure, matching the current send_from.

send_from then becomes a thin forwarder to send_raw(port, request, source). I am keeping it so the existing call sites read the same. Callers that pass no source keep their current behaviour, since the bind step only runs when source is non-null. I still need to check that send_raw's connect-failure path also returns an empty string. A test should pin down that requests from two different 127.0.0.x sources are still seen by the server as separate clients.